When the console's standard input or output cannot be obtained from the system, the stream reports whatever error the system returned rather than the stream's own "not open" code. Programs then see different codes for the same situation, depending on why the handle was unavailable. A failed open of the input stream should always report kInputNotOpen, and a failed open of the output stream should always report kOutputNotOpen, matching what already happens when output goes to an unknown device type. Both streams should be left closed after such a failure.

Right now `EnsureInputOpen` and `EnsureOutputOpen` set `mode_` to the hoped-for mode first. If `StandardHandle` fails, they store the system error through `SetIoStatus` and set `mode_` to `smClosed`. A later check then calls `SetIoStatus` again with `kInputNotOpen` or `kOutputNotOpen`. So a failed handle lookup produces two status writes, and the system's code comes first. I expect `SetIoStatus` keeps the first error it gets, which is why callers see the system's reason instead of our code. That needs a quick check in `SetIoStatus` itself. The unknown-device path only writes `kOutputNotOpen`, so the two kinds of failure report inconsistently.

I don't want to rely on the order of status writes. Instead I'll start each function with `mode_` as `smClosed` and leave on the first failure through one small local helper. The helper records only the stream's own code and returns false. The mode becomes `smInput` or `smOutput` only after everything has succeeded. This also makes the "mode_ check afterwards" step unnecessary. On output I'll read `DeviceTypeOf` once. An unknown type still closes the handle, and then it fails with `kOutputNotOpen`. `writeThrough_` becomes true for a character device and false for any other type. Since it is now assigned only on success, a failed open leaves its old value in place. That is harmless because the stream is closed. Other code that might read `writeThrough_` on a closed stream is worth a look. `useCrLf_` and the position fields are still reset before anything is attempted.

Tests should make `StandardHandle` fail for each direction and check that the status is exactly `kInputNotOpen` or `kOutputNotOpen`, not the system code, and that the mode is `smClosed`. They should cover an unknown device type: the handle is closed, the status is `kOutputNotOpen`, and the stream is closed. They should also cover character and other device types to pin down the value of `writeThrough_` and the `smOutput` mode.